The calibration test files for TestMT560 each repeat the same fixture setup: selecting the MT560 calibration model and pointing the executable directory at the installed files, then undoing that on teardown. They also each carry their own copy of the `colourOf` helper. This duplication should go away, so that any change to the setup is made in one place and cannot drift between suites.

Three fixtures derive directly from TestProgram: Calibration in the scripted-link tests, and CalibrationRun and CalibrationPicture in the simulated-controller tests. Each has a constructor that calls setCalibrationModel with mt560CalibrationModel() and setExeDirForTests with installedFileInc(). Each has a destructor that resets the exe dir. CalibrationRun's destructor also clears the modal hook through setModalHookForTests. On top of that, the button colour helper `colourOf` is copied into both files.

I'll pull all of this into one shared fixture, CalibrationProgram, in the common test support, and have the three suites derive from it. The one edge case is the modal hook reset, which only CalibrationRun does today. I'll have the shared destructor clear it as well; clearing it in suites that never set it should be harmless. Once that's done, the paths.h include in both files, and tempdir.h in the sim test, are probably no longer needed, so I'll drop them. `colourOf` moves next to the shared fixture. No test behaviour should change: the existing scripted, parameterized and screenshot tests must still pass unchanged.